The moatkeep loopback tests still start the game from the old single start scene. The game now opens differently: a loading sequence fetches the player's info and both rank lists, then goes to a guide on the first launch or to a home screen on later launches, and a finished game returns home through a fresh load. The tests need to follow that real path against the devserver. They should also cover what the player sees on these screens and the loading failures. Separately, a game screen created only to be looked up, and never shown, must not stop a game that is already running.

Right now `startGame()` runs `AppDelegate::homeScene()` and casts the next scene's child to the start scene's layer tag. It calls `pass(0)` and `requestStart()`, then waits for `game()`. `homeScene()` now returns the loading scene, so that cast would be null and every test that builds on `startGame()` would stop at the first assertion. The lifecycle test also expects navigation alone to reach a game, but now there is a guide or home screen in between.

I'll add a small `running<T>(tag)` helper that reads the running scene rather than the next one. The loading scene hands off asynchronously, so waiting on the running scene is the honest signal. `startGame()` clears the first-launch key so the flow lands on home. Then it taps start, waits until home stops "starting", checks that a game id came back, runs about 0.8 seconds for the unit's flight, and only then expects the play scene. I could install a home factory that skips loading, but the point is to drive the real sequence the player goes through, so I won't.

In the lifecycle test, the first visit relies on the default first-launch state and should reach the guide, whose start plays. I assume the guide then marks the launch as no longer first, so the second visit lands on home. I'll also check the host-side fix: a second controller made via `controllerWithIdentifier("moatkeep")` and dropped must leave `game()` alive and the top controller unchanged. The destructor now returns early when `gameRunning_` is false, and this check pins that.

For the screens themselves I'll add a fixture on top of the loopback one. It wraps `twyn_hm_get` and `twyn_hm_set` to record each request's `op` before forwarding to the game server, so the loading order is observable. It also starts a resource server that serves a fixture avatar for uins 10001 and 10002 and points their `headUrl`s at it. TearDown ends the director and drains its caller before stopping the resource server, so no late avatar request hits a dead server.

The tests should pin the following:
- A first launch calls getinfo, frdrank, toprank, gamestart in that order, reaches the guide with a game id prefixed "10001-", and costs one unit of power. Its start plays the server's latest open game.
- A later launch makes only the first three calls. Home shows both week scores (120 and 80), the gold mark, and avatars that leave the "myAvatar"/"pairAvatar" placeholder frames. These load asynchronously, so the test waits for them.
- Both tabs list the couple plus the marker (two cells), with a score of 200, the double mark and the own-row highlight. The global list's header is hidden, and the resource server actually served the peer's avatar.
- A game started from home and ended by the player returns home through a fresh load: the week label shows the game's score, power is one below max, the countdown is visible, and the last three ops are the load's three calls.
- A 519 on frdrank shows the alert with the `network_error` text, and its OK leaves the game with no running scene.
- A -1 on toprank shows retry, and retrying starts over from getinfo.

Elsewhere, the game scene test's `wentHome()` has to look for the loading layer. Its pause-exit case now expects exactly one call, getinfo, from the fresh loading scene instead of none, which still shows no score was sent.